The status panel's text and block-icon fields are too tight on the left. The texts sit right against the field's left edge and run into its frame, which looks cramped. The fields need a pixel more room on the left so the content always has a gap.

In statusPanel, the field lambda fills a plain rectangle from x0 to x1 and then draws a shaded edge around it, with a light column at x1 + 1 on the right. Both fields currently start at x = 4: the tall one for the texts covers rows 11 to 160, and the short one for the three block icons covers rows 164 to 180. The texts use the full width from that left edge, so their leftmost pixels meet the field's frame. The right side, ending at 60, appears to have enough room already.

The smallest fix is to start both fields at x = 3 and leave the text positions alone. The frame then moves one column outward while the content stays where it is. I keep both fields at the same left edge so they still line up. The margin studs at x 5 and 58 sit at rows 4 and 186, outside the field rows, so they should not overlap. I still need to check that the shifted left frame column stays clear of the panel's outer border. I also update the comment to explain the extra pixel. A test should check that the pixel just left of the texts is plain and not frame-coloured.